When a backup pass is killed partway, it can leave version files (.QBU) in the versions directory that no catalogue record points to. The next completed pass should clean these up, so the store stays consistent and doesn't collect unreferenced files after crashes.

The fault-injection test kills an immediate pass at arbitrary points, restarts, writes new content to the changed files, and checks that passUntilSaved gets them saved. It confirms the catalogue is whole. It never checks whether the killed pass left stray .QBU files behind. A pass interrupted after writing a version file but before recording it in the catalogue probably leaves an orphan, and nothing removes it today. So the next pass has to sweep out such leftovers. Where that sweep belongs in the pass code still needs a look.

In the test, after each successful pass I read the catalogue with ReadCatalogue using CatalogueHeader::Service. Then every file under versions with extension .QBU must match some row's third column (row[2]) by filename. Files with other extensions are ignored, since the catalogue itself and other bookkeeping files also live there. The failure message names the offending file. This runs every round, so orphans from any kill point are caught.